When a job such as annex creation is interrupted while committing, a later run may find a record of an earlier run whose outcome was never known. Nothing tells the user about it in the interactive application today. The user should see that finding on screen, but not when the program runs headless to produce a report.

In main, the program builds TFrmmain and then sizes it to the screen. Nothing connects the job-run notes to the user interface. The annex creation code now wraps its commit in a JobRun record, so a run that finds an earlier, uncertain attempt will have something to say. The interactive application should show that note in a message box owned by the main window. I set a note sink on JobRun that calls QMessageBox::information with the title "Talvane", right after frmmain is built, so the box has a parent.

When reportPath is set, the run is probably non-interactive, so a modal box would block it. In that case I leave the sink unset, and whatever JobRun does by default, which still needs a look, stays in effect. The lambda captures frmmain by reference. That is only sound if no note arrives after main's frame ends, so I should check when the sink can fire. A test should check that a pending earlier run produces one message box in interactive mode and none in report mode.